Startup is slow. Built-in pictures, such as button icons, player photos and the background, are decoded on the spot whenever they are needed. The window should come up quickly, with icons ready straight away, and the heavier pictures and sound should not hold up the first frame.

Today the picture loader's constructor only sets the QImageReader allocation limit. Pictures come in two ways: `load` reads files from disk, and `image` looks keys up in `images_`. For built-in resources under ":/pictures/", nothing prepares them ahead of time. Main now builds a head-start object with the icon list and the photo list, with the background placed last, and hands it through QtPlatform. So the loader needs to accept a pointer to it and offer a `builtIn(name)` lookup that asks the head start for the decoded picture.

I keep the pointer optional. When it is null, as probably in tests or other callers that build the loader directly, `builtIn` falls back to constructing a QImage from the resource path, which gives the same result, just slower. QtPlatform's constructor and its callers of the loader still need a look so they pass the pointer through. A test should pin down that `builtIn` returns a non-null image both with and without a head start, for an icon and for a photo.